Forms still read which option a frame has marked by looking up a radio button by its widget name. Now that each frame is built from a shared frame definition and every press knows its option, that name lookup is a leftover. It should go, so forms read the marked option and given data through the frame definition alone.

In the Controls helpers, isChecked finds a QRadioButton child by name, asserts that it exists, and returns its checked state. ProblemForm::isChecked only forwards to it. ProblemForm is now moving to read givens through the press record: givenField and givenPoint resolve fields through exact::nthField using the record's definition and option. Because of that, no form should need to ask about a radio button by name any more. I'll delete Controls::isChecked, its declaration in the header, and the now-unused QRadioButton include here. ProblemForm's own isChecked goes too. It picks up QRadioButton itself, probably for frame lookup or entering a problem.

Anything still calling isChecked must move to the option held in the press record, so I need to check the form sources for leftover callers before building. Keeping the helper "just in case" would leave two sources of truth for the option.

Tests should pin down that a press with each option reads the right fields through the new givens. The frame-driven suite appears to exercise this with its random rounds.